The host cannot yet read drawings back from its own binary drawing file or from DXF into a database. A reader has to fill a fresh database and then hand its contents to the caller's database. It also has to rebuild erased objects, symbol-table membership and block contents exactly as they were filed. Objects of classes that are not registered must survive a read and a write as proxies, without losing their data.

Today this internal header gives the database layer a way into the private state of objects: slots, xdata and dictionary entries. It offers nothing to a drawing reader. A reader builds objects itself from filed bytes. It has to mark an object erased without the usual erase path, which would notify reactors and record undo for something that was only loaded. It has to put a record id straight into a table's m_records and an entity id into a block's m_entities. The normal add calls run checks and ownership logic, and the reader has already done that work and fixed the handles. So I am adding small static accessors to ObjectAccess for exactly these cases, the linking ones with a comment saying they check nothing.

Proxies keep their original class name and class data in an m_data member. The readOriginal code in the proxy source needs it, so I am adding a templated proxyData that serves both AcDbProxyEntity and AcDbProxyObject, and the header now pulls in db_proxy.h. The reader fills a separate database and then takes it over, so that a failed read leaves the target untouched. That takeover needs a swap of contents: objects, handles, tables and header. Each database keeps its file name and its external-reference link, and ids must follow their objects. I am declaring DatabaseAccess::swapContents for this, and its definition still needs writing in the database source. Tests should cover three things. A round trip must keep erased objects erased and keep table and block order. A proxy must write back its class name and data byte for byte. After a read, the target's ids must resolve to the loaded objects, and its file name must be the one takeOver records.